The command-line tool cannot choose an image quality the way the window can, so its output can differ from what the window writes. Add a `--quality` option that accepts a quality name or a number and gives the same bytes as the window. Out-of-range or malformed values must be refused as usage errors.

Today the `UsageErrorsExitWithTwo` test loops over bad argument lists, such as an unknown `--type`, `--step 0`, a bad `--first`/`--last` pair or an empty `-o`, and expects each to exit with 2. Quality is missing from that set because the command line has no way to pick it. Users who script exports get whatever the default is, while the window stores an `ImageQuality` setting. I will have the option accept either a name like "high" or a number like "40". Both forms resolve through the same quality table the window uses. A second copy of the mapping in the command-line code would drift, and the window and command-line outputs would stop matching byte for byte.

The parsing edges need care. "0" and "101" should probably fall outside the accepted numeric range. "7x" must be rejected outright rather than read as 7 through a lenient prefix parse, and no value should be quietly clamped. All three belong among the exit-2 cases here. The option parser and probably the help text need updating. A separate app test should run the window and the command line on the same fixture and compare the written files byte for byte, covering both a name and a number.